visEncode keeps every character that the C library calls printable. Two kinds still reach the terminal raw. In a UTF-8 locale, the bidirectional embeddings, overrides, isolates and marks, and the zero-width characters, pass through. They can make a name look empty, look like another name, or reorder the rest of a line. In single-byte locales such as KOI8-R or CP1251, the bytes 0x80 to 0x9F are letters, but a terminal in an 8-bit mode reads them as C1 controls, 0x9B as CSI. All of these should be encoded as in the POSIX locale, while the locale's real letters stay readable.

Today a character above 0x7F is shown as it is when mbrtowc decodes it, iswprint accepts it, isC1Control rejects it, and none of its trailing bytes is below 0x20 or DEL. iswprint is the weak point. glibc's C.UTF-8 calls U+202E or U+200B printable, so they pass. In KOI8-R or CP1251 the byte 0x9B decodes to some letter or sign whose wide value is not in 0x80 to 0x9F, so isC1Control does not catch it either. The raw byte then reaches the terminal as CSI.

For the invisible characters I want a short fixed set of ranges: U+200B to U+200F, U+202A to U+202E, U+2060 to U+2064, U+2066 to U+2069, U+061C and U+FEFF. I check it next to isC1Control in shownCharacterLength. Refusing everything of zero width would be broader, but it would also encode combining marks that legitimately shape names. The narrow list targets exactly what hides or reorders text.

For single-byte locales the check is on the raw byte, not the wide value, and only when mbrtowc consumed one byte. In UTF-8 a lone byte of 0x80 to 0x9F never decodes, so only the one-byte-per-character locales are affected. A Latin-1 locale already calls those bytes unprintable. I keep the rest of the range above 0x9F as the locale says, so Cyrillic letters in 0xC0 and up survive. When visEncode refuses such a character, it falls back to the POSIX encoding for its bytes. So the expected output of a test is just visEncode of the same bytes under the "C" locale. Comparing against that avoids hand-writing the strvis escapes for every byte.

The tests have to pin down several things. For each invisible code point, the character between "a" and "b" must come out as "a", then its POSIX encoding, then "b". Close neighbours such as U+2010, U+2030, U+2070, U+0600 and U+FEF0 must come out unchanged, so the ranges are not drawn too wide. The test list does not include U+2061 to U+2064, so that part of the range is checked only by the fuzzer. For the single-byte case, a parameterized test over ru_RU.KOI8-R and ru_RU.CP1251 skips itself when the locale is not installed. It checks that "miner\x9b2K\x9b1A" becomes "minerM^[2KM^[1A". It also checks that 0xC1 to 0xC6 survive around an encoded 0x9F, that a letter directly after an encoded ESC sequence stays, and that every byte 0x80 to 0x9F matches its POSIX encoding.

The fuzzer needs the same rules. Its clean-UTF-8 predicate must also reject the invisible set, and it should gain a KOI8-R pass. That pass requires no byte below 0x20, no DEL, nothing in 0x80 to 0x9F, and every other high byte to decode as a printable character, skipping the check where KOI8-R is missing.